A task that rests a runtime worker (for example, a long wait at start-up) keeps sleeping for its full duration even after the run is over. A caller that keeps the process alive, such as a test, cannot end those rests and ends up waiting minutes. Once the run is over, resting tasks should wake at once and report that they were cut short, and any later rest should return immediately. Work that is actually under way should still be waited for.

Today ThreadPool::rest bumps the resting count, notifies idle when only resting jobs remain, then calls std::this_thread::sleep_for(d) outside the lock. Nothing can interrupt that sleep, and AppRef::rest_worker returns void, so a caller cannot tell a full rest from a cut one. drain() already treats resting jobs as idle, so it passes a sleeper, but the thread stays busy until the sleep ends. I'll wait on a condition variable with a predicate on a sticky flag set under the pool mutex. The flag has to be sticky so that a rest beginning after the call also returns at once, not only the rests that are asleep when it comes. rest returns false when the flag ended it. AppRef gains end_rests and passes the bool through, marked nodiscard so callers deal with it.

The test spawns a task that rests for ten minutes and drains, which passes the resting task. It then ends the rests and checks, with a bounded wait, that the rest returns false. A second rest spawned afterwards must also return false quickly. After a final drain, idle() must be true. Existing callers of rest_worker probably need a look now that the result must not be ignored.